When libjpeg refuses an image, the JPEG encoder throws an error that says only "JPEG error #41". The message box and the log show a bare number that a user cannot act on. The encoder should keep the library's own explanation and throw "JPEG error #N: TEXT", for example "JPEG error #41: Maximum supported image dimension is 65500 pixels". This applies to the whole-bitmap path and to the banded path. When no text is available, only the number should appear. The failed-encoding behaviour and the "bands stopped" error should stay as they are.

At present `compress` sets up the `jpeg_compress_struct`, an `ErrorManager` and a `Destination` as locals in the same frame that calls `setjmp`. `exitWithError` longjmps back with nothing but the `msg_code` the library left in the error manager. `compress` returns that number, 0, or -1 when the feed stopped. The two public entry points turn a nonzero code into `Error("JPEG error #" + code)`. The library's message text is never formatted, so the number is all anyone sees.

The text will be captured inside `error_exit`, before the longjmp, while the library's context is still valid. I'll add a `char text[JMSG_LENGTH_MAX]` to `ErrorManager`, clear it, call `info->err->format_message(info, errors->text)`, and then jump. After the jump the message number and text can both be read from the manager.

Carrying a `std::string` out of the setjmp frame makes me revisit a problem the old code already had. C says that a non-volatile local modified between `setjmp` and `longjmp` is indeterminate afterwards. Under that rule `info`, `errors` and `dest` in the old `compress` were all changed after `setjmp`, and the error branch then read `msg_code` and destroyed `info`. I could mark things `volatile`, but the library structs are passed by pointer everywhere, so that gets awkward. The cleaner design is to group the library state in a `Compression` struct that lives in the caller's frame. A small guarded function calls `setjmp`, modifies nothing of its own, and returns a constant: finished, feed stopped, or library error. The library calls move into a third function with no destructible objects, so a longjmp out of it skips nothing.

The outer function holds the `Outcome` with its code and string and reads the error manager after the guarded call returns. It always calls `jpeg_destroy_compress` once, on every path. The feed-stopped path used to destroy inside the loop; now it just returns false and the outer function destroys. I'll value-initialize `Compression` so that destroying a compressor whose `jpeg_create_compress` never ran, or failed part-way, is a no-op. That relies on libjpeg checking for a null `mem` before freeing, which it probably does. I'll set up the destination callbacks and the error-manager hooks before the guarded call. `info.dest` still has to be assigned after `jpeg_create_compress`, because creation clears the struct apart from `err`.

Both `EncodeBaselineJpeg` and `EncodeBaselineJpegInBands` should build the error the same way, so one helper formats "JPEG error #N" and adds ": TEXT" only when the text is non-empty. The banded path keeps its -1 check for "the bands stopped before the last row", and its thread now fills an `Outcome` instead of an int. I'll add short comments on the two `catch (...)` blocks saying they rethrow after stopping or joining, so the ordering doesn't look accidental. The header comments for the encoder, the `PageJpeg` save and the `Error` class quote the old message format, so they need updating to the new one.

Tests should pin the exact string "JPEG error #41: Maximum supported image dimension is 65500 pixels". That covers a too-tall and a too-wide bitmap through the whole-bitmap holder, and the banded tall and wide cases. They should also check that a repeated save fails the same way and that the holder still recovers on the next assign. The banded test should keep asserting that painting stops soon after the compressor gives up.